Several test files each carry their own copy of the helpers that read the page's download list and wait for the saved file names. One more copy is one more place to drift. The shared test support header should offer these once, so every download-checking test reads the list the same way.

Today two test files each define download_items and saved_file_names in their own namespace. A third defines only download_items and builds wait_for_download_items on it. The copies have the same bodies. download_items asks the page through invoke with "get_download_items" and returns the value on ok, or else an empty array. saved_file_names polls with eventually until at least `at_least` names are present, then sorts them. If the wait runs out, it returns whatever it saw by then. The shared header already has helpers like with_view_widget and invoke-based evaluation, so it is the natural home for these.

I'll move both functions into that header as inline, so multiple translation units can include them without ODR clashes. The sort needs <algorithm> there. Then I delete the local copies. The file with wait_for_download_items keeps that helper and only drops its own download_items. I should check that no other file defines a conflicting download_items, since the header version would then be ambiguous or redefined. Behaviour stays the same, so the existing download tests passing unchanged is the check.